Flights whose live feed lags the surrounding traffic by the replay delay or more never show up. Their reports are already due when they arrive, so a flight with only one report is dropped at once. Such late-feed flights should still appear and fly, provided their reports keep coming reasonably often.

In lf_handleBufferedAc, once g_fastTicks reaches the buffered wake tick, an aircraft holding a single sample gets drop set to 1 and returns straight away. That is fine for a report that really is orphaned. For a feed that lags by the replay delay, though, each report is due the moment it arrives, so the flight is dropped before its second report can come, and it is never displayed. I would rather not simply stop dropping single-sample flights, because genuinely stray reports still need clearing. So I give the one-report flight a grace period measured from aircraft.heardTick: while g_fastTicks - heardTick is below a fixed wait of 2000 ticks, it returns without dropping, and only after that does it drop.

This is probably only part of the fix. On the stamping side, late records can be pushed a little past now when the delay is at least the poll delay. The catch-up code should also start from a newest report that is already due, instead of standing on it. A test should feed one stale report and check that the flight survives until the wait runs out, is dropped if nothing more arrives, and flies on if a second report comes in time.